The host interface gives no way to ask which screens are loaded at the moment. Game logic needs to know this, for example to tell whether the main screen or a dialog is still open. The headless test host should also track it in load order, so that behaviour can be checked in tests.

Right now HeadlessHost only appends text to calls_ for loadScreen, hideScreen and unloadScreen, and showScreen appends text and runs the modal action for modal shows. It keeps no state about what is loaded, so nothing can answer a loadedScreens query. I'll keep a loaded_ vector that starts with Form1, because the program begins with the main screen loaded. A vector rather than a set, since the interface promises load order. loadScreen and showScreen both mark a screen as loaded, because showing an unloaded form implicitly loads it. A small markLoaded helper adds the screen only if it isn't already present, so re-showing a screen leaves its position unchanged. hideScreen leaves loaded_ alone because a hidden screen stays loaded. unloadScreen removes the screen with std::erase, and unloading something that was never loaded does nothing.

The test should cover several things. Form1 is loaded at the start. A repeated show keeps the original order. Hide does not unload. Unloading a screen that was never loaded is harmless. Every other Host implementation probably needs a look too, since loadedScreens is pure virtual there.